Symbol lookup during the simulated load costs too much on large libraries. Every library's hash, symbol and version tables are read ahead when its dynamic section is read, and every lookup then reads bytes again that it has already looked at. I want a library's symbol tables to be touched only when a lookup really has to go into them. A name that the GNU bloom filter rejects should leave the tables alone. Each library should also record whether a lookup ever reached its tables. Binding results must not change.

In look_in, the lookup walks either the GNU chain or the SysV chain through check_match. That fills a match with the chosen index, the single default-version candidate, and the matched and lost flags. After the walk, look_in calls symbol_at(t, m.chosen, &symbol) to read the entry again for its visibility and binding checks. check_match has already read that same entry to compare it, so the second read does the same work twice. walk_gnu_chain also reads the bloom word out of t.hash_table with view_value. So merely testing the filter touches the hash table's page, even for names the filter rejects, and those are most of them.

The other files remove the hash, symbol and version tables from read_tables_ahead. They map the file when it can be mapped and has a hash table, and symbol_at now reads from the bytes in memory. With that in place, the lookup path is what decides which pages get touched. I have to make sure it touches them only when glibc itself would.

For the bloom filter I take the word from t.bloom, indexed by (w.gnu / bits) & (t.bloom_words - 1) as before. That means buckets_at no longer needs a separate bloom_at and starts at 16 plus the bloom words. The filter test itself stays the same, including the shift taken modulo 32. Only after the test passes do I count the table as read. SysV tables have no filter, so walk_sysv_chain always counts as reading. I set a read_table flag in the match, and look_in ORs it into kept.touched. That turns kept into a non-const reference. What consumes touched still needs a look; probably it is the accounting of resident mappings.

To avoid the second read, the match keeps the elf_symbol next to each index it records. The symbol goes with chosen when a match is found, and with versioned when the first non-hidden default version is seen. Then the versions_seen == 1 fallback takes the stored symbol along with the index. Re-reading the entry would be simpler, but it costs another access per match. Keeping the struct that check_match already produced does not. Before, a failing symbol_at sent the lookup back to lookup_on. Now only an unmatched lookup does. Since check_match has probably read the entry successfully before it can record it, I expect no difference there, but the failure path of check_match deserves a check.

The order of the remaining steps stays as it is. platform_mapping_cut is still tested after the walk, before m.lost. The process-ending assertion for a versioned reference to an unversioned file is untouched. The touched flag is set before any of those early returns, so a lookup that goes through the table is recorded even when it then ends in lookup_file_cut or lookup_tables_unread. In the binding code, references now carry their name, version index and weak flag with them. wanted_for therefore no longer calls symbol_at or version_index_at for the referencing file, which fits the same aim.

A test should pin down four things. First, a name that misses the bloom filter leaves touched false, and a name that passes it sets touched, whether or not it is then found. Second, a SysV-hashed library is marked on any lookup. Third, an unversioned reference that falls back to the one default version gets that definition's visibility and binding, not the stale symbol from another index. Fourth, the verdicts on an existing set of libraries come out exactly as they did before the change.